The chip-writing benchmarks only report line operations per word on the serial board and USB transfers per word on the FTDI adapter. Nothing shows how long a realistic program takes on each kind of connection. That is the number users need when choosing hardware. The benchmarks should write and verify a 256-word program on a motherboard COM port, on a UART-mode USB adapter and on the FTDI adapter, and report each next to what the chip itself needs.

The header comment describes what the file measures today: the CPU share of a real-time write, and line operations per word on the serial board next to USB transfers per word on an FTDI adapter in synchronous bit-bang. For whole chips it gives the simulated time split into mandated waits and bit timing, compared with the chip's own programming times. Per-word counts don't show how long a program takes in total. They also don't capture the slow case of a USB serial adapter in UART mode, where every line change and status read costs about 1 ms.

I'll add a benchmark that writes and verifies a 256-word program on three connections: the motherboard COM port, the UART-mode adapter at 1 ms per line change and status read, and the FTDI adapter at 1 ms per transfer. It reports the line operations or transfers each takes. I'm applying a fixed latency figure rather than a measured one so the results are deterministic. How the adapters' latency is simulated still needs a look. The header comment gets rewritten to match. A test should pin the operation and transfer counts for the 256-word run.